The curvature-corrected step used in per-cell root finding jumps abruptly when the local quadratic model stops having a real root. Near that point the step roughly halves, which can make the few fixed iterations erratic. The step should vary smoothly with its inputs.

Right now quadraticStep takes the nearer root of the quadratic model, -2 f0 / (f1 - sqrt(f1² - 2 f0 f2)), whenever the discriminant is non-negative. Otherwise it falls back to the plain Newton step -f0/f1. At a zero discriminant the first form gives -2 f0 / f1, twice the Newton step, so the step size jumps by a factor of two across that boundary. With only kCellNewtonSteps iterations per cell, a jump like that can slow convergence or send the iterate away from the root.

I'll replace both branches with the second-order expansion of that same root. Take the Newton step d = -f0/f1 and subtract f2 d² / (2 f1). This is smooth in f0, f1 and f2, has no branch and no square root, and keeps the second-order accuracy near the root. When f2 is 0 it reduces exactly to Newton. It still assumes f1 < 0, so a zero slope remains the caller's concern. The comment needs to describe the new form. A test should check that f2 = 0 gives the Newton step, that the step stays continuous where f1² - 2 f0 f2 changes sign, and that for small f0 the step agrees with the quadratic root to second order.